The settings pages cannot be driven from the keyboard. Their buttons, checkboxes and labelled dropdowns have no Alt-key shortcuts, so a keyboard user must tab through every control to reach one. Each of these controls should get a distinct mnemonic on its page so it can be reached directly.

The output formats page builds three CHoverButton instances with the captions "System Sounds and Audio Devices", "System Valume Control" and "System Recording Control". None of them marks an accelerator, so Alt+letter does nothing there. The general page has the same gap in its row labels, "Devices:", "Lines:" and "Output format:", and in its two checkboxes. I'll put an ampersand before the letter to underline in each caption: S, V and R on this page, all different. CHoverButton is a custom button, so I still need to check that it passes the label through to wxWidgets mnemonic handling. If it draws the text itself, it may show a literal "&" or skip the underline.

"Valume" is misspelled. I'm keeping this change to mnemonics only, but V still underlines correctly if someone fixes the spelling later. A test should press Alt+S, Alt+V and Alt+R on the formats page and confirm each one triggers its button. It should also check that no two controls on the same page share a letter.